The harness reports how long the strong computer takes per move (median and p99), but the figure is wall-clock time. When the machine is shared or busy, the numbers grow with whatever else is running, so they say little about the engine itself. That makes it hard to judge whether a change to the engine's effort keeps moves fast enough. The per-move figure should be the processor time the strong computer spends deciding, on one core. It should be unaffected by load from elsewhere, and the printed summary should say plainly that it is processor time.

Today `PlayGame` brackets each strong decision, the `records[seat].Update` call plus `lookahead::ChooseMove`, with two `std::chrono::steady_clock::now()` readings. It converts the gap to float microseconds and pushes it into `tally.micros`, but only when the mover is `strongSeat`, so in `--self` play just one side is timed. `Print` then gives the median and p99 in milliseconds under the label "per move". Steady-clock time counts every moment the thread is descheduled, so on a loaded or shared machine the tail, and especially p99, is inflated by things that have nothing to do with the engine.

I want the time this thread actually spends on the processor, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double. I prefer a per-thread clock to `std::clock`, which is process-wide: if games ever run on several threads, that would add up their work. I'll keep the start and stop readings as doubles and cast only the difference to float. The thread's accumulated CPU time in microseconds can grow large over a long run, and subtracting two big floats would lose the small per-move differences. `tally.micros` stays a float vector, so `Quantile` and the median and p99 output need nothing new. The header swaps `<chrono>` for `<ctime>`. `clock_gettime` with that clock id is POSIX, so whether the harness has to build anywhere else still needs a look.

Alongside this, the engine's effort is being bounded by a counted move budget instead of anything timed. Because of that, a seeded game stays repeatable, and the harness clock only measures the engine and never steers it. Measuring processor time fits that: the number I compare against the budget's intent is the engine's own work. The summary line changes from "per move" to "processor time per move" so nobody reads it as latency a player would feel.

Edge cases are few. The timed region is the same as before, so the knowledge update is still included. The clock's resolution is fine for moves that take on the order of milliseconds. A check should confirm that a seeded run gives identical win and game counts on an idle and a busy machine, while the per-move figures stay close. It should also confirm that `--self` still comes out near 50 % and that the printed line carries the new label.